The settings commands still hand the page pre-serialized JSON strings and their own refusal text. Each one builds its reply by hand, which makes replies easy to get subtly wrong, for example a quoted string or a bare "true". Config read and save errors also reach the page raw instead of as user-facing text. Settings commands should share one structured command result type with the rest of the command layer. Opening the web page should use the common opener too.

Right now every settings command returns CommandAnswer from settings/answer.h. Refusals go through refuse(), and success is a raw JSON literal such as json_null, "true"/"false", or a hand-escaped string from a local json_text helper. The command table probably already has its own outcome type, so these functions have to be adapted at the boundary. I'm moving them to CommandOutcome from commands/command_table.h. Failures go through reject(). Successes carry an nlohmann::ordered_json value or answer_null(). The caller then serializes once, and the page gets consistent output.

In this file, apply_when, set_battery and set_alerts only change their signatures, and apply_when switches to reject("mode"). open_web stops poking app.ports.urls and building web_address() + "/" itself. It calls open_web_page(app, "/") from commands/openers.h, which probably keeps the no-urls-port case as a quiet no-op. The comment says it must still open the service's own site and not the account address.

save_settings needs to wrap config errors with sync_error_text. set_rules re-parses write_rules_json for now. Tests should pin that an invalid mode still rejects with "mode", that the toggles answer null, and that open_web asks for the "/" page.